Gathering a form's texts at design time misses fonts and charsets and picks up things it should not. The form's own font and charset never reach the Fonts and CharSets lists. The library's own translation components and language dispatchers have their captions, language names and extended translations collected as if they were form text. Any string-list property counts as multi-line text, even when it only stores property names, as in TFormStorage. Gathering should collect the form's and controls' fonts and charsets while honouring exclusions and ParentFont, skip the library's components, and take multi-lines only from real string-list classes.

Right now GatherFormTexts handles only the owner's caption and hint. Each goes first in its list, keyed by the class name, and a smart exclusion such as "TDlg.Caption" removes the entry. Nothing does the same for the owner's font or charset. SkippedByGathering drops a component only when it has no name, is listed in doNotTranslate_, or has its class listed there with a leading "!". A TLocLang or TLocLangDispatcher sitting on the form therefore passes that check. Its Caption, Language, LangNames and ExtendedTranslations then land in the lists and are shipped for translation, which is nonsense.

For the owner I want one helper that caption, hint, font and charset all share. The owner's line should be first, keyed by the class name, inserted when missing, and updated in the active language when the text has changed. The caption and hint loop suggests copying its body a second time for fonts, but a shared helper also fixes the first-line problem for every list. If the first line is keyed by the form's name, or by a name that is not a component's and carries the same text (the form's class was renamed), it is the owner's line and should take the class name as its key. The FindComponent check matters here. If Label1 uses the same font as the form, its line must stay Label1's, and the form gets a fresh line of its own. Charsets are stored as names such as ANSI_CHARSET, RUSSIAN_CHARSET, DEFAULT_CHARSET and GREEK_CHARSET, so the charset name mapping needs including.

The exclusion rules need care. Smart-excluding "TDlg.Font" or "Label1.Font" removes both the font and the charset entry of that object. Smart-excluding "Label1.Charset" removes only the charset entry. Excluding the Font property globally empties both lists, while excluding Charset empties only CharSets. A control with ParentFont set, or one with no font at all, gets no entry of its own. When Label1 switches to ParentFont and the form is gathered again, its existing entries should disappear.

For the library's components I'll add IsLocalisationClass and a virtual IsLocalisationComponent on TLocOwner, defaulting to the class check, and call it from SkippedByGathering. A real owner can then answer by type, and the fake form in the tests keeps working by class name. Something like TLangPanel is ordinary UI and must still be gathered. For multi-lines, the owner needs a PropertyClassName for string-list properties, defaulting to "TStrings". Gathering should accept TStrings, TStringList and whatever is named in StringsTypes, matched by text, and should never gather TFormStorage's lists. The fake form gains lineClasses to drive this.

The tests should pin down several things. They should check the exact font and charset lines for the form, a control with its own font, a ParentFont control, a fontless control, and a control left on the default font. A table-driven test should cover each exclusion variant against the full key list, starting from a fresh language each time. The three first-line cases should each be tested: keyed by the form's name, by a former class name, and by a control. Another table should cover which string-list classes give multi-lines. For every list type, the tests should check that a localisation component's keys never appear while a TLangPanel's do. A KeysOf helper keeps these comparisons readable.

Finally, the gathered fonts and charsets have to apply back. After setting language 3 translations for the form and Label1, switching to 3 should change their font names and charsets. Memo1, which has no translation, should keep its own font and charset. Switching back to 1 should restore the originals. The design-time gathering that runs on each switch must leave Fonts and CharSets unchanged, otherwise every switch would churn the stored lists.